Today a person can only place a piece with the mouse. Someone who prefers or needs the keyboard can start a new game with Space and leave with Escape, but cannot play a move. The game should offer a visible cell on the board, shown only while a person is to move and nothing holds the game. The arrow keys should move that cell, stopping at the board's edges and repeating while held. Return should place a piece there exactly as a left click on that cell would.

Right now OnMouseRelease does everything. It ignores the demo and closing, clears newGameGuard_, and rejects any button other than the left one. It also rejects the move when there is no turn, when the game is paused, or when the side to move is not human. Between those checks it turns pixels into a column and row, and only after them does it call PlacePiece. OnKey only knows Space and Escape. A keyboard move needs those same turn, pause and human checks. So I'll move them into one PersonPlaces(column, row) that both the mouse and Return call. That is better than copying the guards into OnKey and letting the two paths drift apart. Return should also clear newGameGuard_, just as the mouse does.

The harder question is when the focus cell exists at all. "A person is to move and nothing holds the game" already has one answer in the code: whether the human clock is enabled. ApplyClocks computes that from being armed and from anything holding the game, such as a modal window, the focus being elsewhere, or a minimised main window. So I'll have ApplyClocks call ShowFocusCell instead of building a second set of conditions. I keep focusCell_, the remembered position, separate from shownFocus_, what is actually framed. That way the position lasts between turns and starts at the board's middle. It also gets clamped if the board shrinks, and an empty board shows nothing. The screen is only told when the shown cell actually changes, through a new SetFocusCell on the screen port. OnArrow does nothing unless a cell is shown, and it stops at column and row 0 and at boardCols−1 and boardRows−1.

Tests should check several things. The cell appears only while the human clock runs and starts in the middle. Arrows stop at the edges. Return places exactly where the frame is and is refused during a pause or a computer's move. The board-image comparison has to leave the frame out.